The sweep tells me nothing about where a code stands against the limits. Its table lists p and H(p), but not the code's rate, how far each p is from the Slepian-Wolf limit, or the belief-propagation threshold of the code's ensemble. The settings file beside the CSV records only the rank, so the plot has to work the rest out itself and has no threshold to draw. I want the run to report the rate, the limit and, when I ask with `--threshold P` or `--threshold auto`, the threshold p*. All of these should go into FILE.run, including on a resume, without making that resume refuse to continue.

Today rank 0 checks the output paths, takes the CSV lock and calls `prepare_csv`. Only when a new CSV is created does that function compute `gf2_rank` and store it as "rank" in the settings file, with a comment saying it is there for the plot's Slepian-Wolf limit. Nothing is computed when there is no `--csv`, and nothing reaches the table. The table prints p, H(p) and the counts through `format_table_row(row, code.n)`. The reader has to take the rate and the gap H(p) − R on trust.

I will move this into a separate step, `find_limits`, which runs on rank 0 whether or not a CSV is given. It builds a `CodeLimits` from the rank, with rate rank/n, or m/n when the rank is unknown, and the limit found by bisection. It then fills in the threshold, either the value the user gave or one from density evolution. The order becomes: check the paths, find the limits, then take the lock and prepare the CSV. This way an `auto` that fails, for example on a matrix with a zero-degree column or row, stops the run before any lock is taken or any file is touched. That error gets the matrix path in front. I could have kept computing the rank inside `prepare_csv`, but the limits line and the new `H(p)-R` column are needed even without a CSV. So the limits are passed into `prepare_csv`, which records them through `add_limit_settings` instead of writing "rank" itself.

For `--threshold auto`, `threshold_of_degrees` counts how many columns and how many rows have each degree, using the pointer arrays, and turns those counts into node-perspective fractions. It then hands them to `code_threshold` with default `DensityOptions`. A `std::map` keeps the degrees sorted, so `front()` is the smallest degree and one check catches a degree of zero. The message names a column or a row and suggests giving `--threshold P` instead.

On a resume the settings file already exists. A threshold given now should still be recorded, because the plot reads it from FILE.run. So when `limits.threshold >= 0`, I add the limit entries to the settings already read back and rewrite the file as a whole. I write a `.new` file first and rename it over the old one, so that a crash leaves one complete file, old or new. If the write or the rename fails, I remove the temporary file and report "cannot write". This only works if the resume comparison ignores these keys. `is_informational_setting` is meant for that, but I still need to confirm that the comparison code actually calls it. A resume without a threshold leaves the file untouched.

Other pieces change with this. `format_table_row` takes the rate and prints the signed gap, or "?" when the rate is NaN. A limits line is printed above the header. The options gain `threshold`, which must default to a negative value, and `threshold_auto`. `--threshold` joins `VALUE_OPTIONS` and is parsed to accept `auto` or a number strictly inside (0, 0.5). The plot script probably needs to read the new keys.

Tests should pin down the following:
- A given threshold appears in the limits line and in FILE.run with source "given".
- `auto` records source "degrees".
- A matrix with an empty row or column fails cleanly with the named message.
- Resuming with a newly given threshold adds it to FILE.run and the run continues.
- Resuming without one leaves FILE.run unchanged.
- The rate edge cases hold: an unknown rank falls back to m/n, and a rate of 1 or more gives a limit of 0.5.
- Parsing rejects 0, 0.5, negative values and trailing garbage.